The leading-number grammar (blanks, sign, digits with one point, an exponent only when a digit follows) is scanned separately by the toolkit's Val and by the calculator's reading hint, and only tests keep them in step. There should be one scan, so the two cannot drift apart.

Today tk::Val walks the text and builds a std::string as it goes. It returns 0 when no digit is seen and appends the exponent only when a digit follows the e or E. calculator::scanLeadingNumber repeats the same walk just to report start, end and hasDigits for the hint. Its own comment admits the tests are what hold the two together. I could keep both and add more tests, but a grammar fix would still have to be made twice. Instead I'll move the scanner into tk beside Val, returning positions. I'll add negative, digitsStart and mantissaEnd, which the currency conversion probably needs. That code still needs a look so I can point it at the same scan.

Val then becomes the scan plus a conversion of text.mid(start, end - start). That span begins after the blanks and includes the sign, and it can only hold ASCII sign, digits, point and exponent, so toStdString is lossless. Edge cases must keep their behaviour. "+-1" and "..5" have no digits, or stop early. "1e+" ends at 1 and "1e5e5" ends at 3, because the exponent counts only when a digit follows its marker, and only one exponent is read. The hint drops its local isDigit and its copy of the struct and calls tk::ScanLeadingNumber. The existing test should switch to the tk scanner. It should still check that Val of the scanned prefix equals Val of the whole text, along with the listed end positions.